One test file defines its own compile-time check for whether the build uses AddressSanitizer. Other tests, such as the one that caps peak resident memory for huge alternating timestamps, also need to know this. Under the sanitizer, resident-memory and address-space figures mean nothing. The check should live in one place that every test can share.

Right now this test file carries a private kAddressSanitizer constant in its anonymous namespace. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists, and is false otherwise. The memory test for alternating timestamps lives elsewhere and checks run.max_rss_kib against 64 * 1024 with no such guard. A sanitized build inflates RSS through shadow memory and quarantine, so that check fails for reasons that have nothing to do with the tool. Copying the preprocessor block into a second file would let the two copies drift apart.

I will move the detection into the shared testing_support header as an inline constexpr bool, keeping the same branches. Here the local definition becomes a using-declaration, so its current uses keep compiling. The RSS test then skips its bound when the constant is true. When it is false, that test should still enforce the 64 MiB cap exactly as it does now.